When the PC tool sends its own search frame through the device as a pass-through, the cards answer it to the tool's address (0xF010), not to the FPGA's. Today that answer is never relayed back to the tool. It is also never cleared from its receive block, so that pair's channel stops delivering anything later. The tool's search should get its answer back like any other pass-through frame. A stray repeat of such an answer should be dropped, and the port must keep answering normal traffic and the device's own search cycles.

In `collect_answers`, the first loop handles only answers addressed to 0xF000 with the search command. It stores good ones, acknowledges every one of them whatever it holds, and skips everything else. The second loop takes the first other waiting answer, but acknowledges it only when its command is not `kCmdSearch`. Then `handle_answer` returns early for `kCmdSearch`. So a search answer addressed to 0xF010 is skipped by the first loop, left unacknowledged by the second, and ignored by `handle_answer`. It stays in its receive block forever and blocks every later answer on that pair. The real problem is that the code treats "search command" as meaning "our search". It should be keyed on destination plus command.

I'll pull the test into one predicate, `is_search_answer` (dst 0xF000 and search cmd), and move the store-and-ack work into `take_search_answer`, which both loops call. Every answer read is then acknowledged, whether it is kept, relayed or dropped. The second loop also has to handle a device search answer that arrives between the two loops. Rather than leave it pending, it takes that answer and moves on to the next pair. With those paths in place, the `kCmdSearch` early return in `handle_answer` goes. The tool's search answer then falls through to the normal relay path, and the ordinary pass-through handling probably drops an unexpected repeat.

The test should pin several things. A search frame from 0xF010 passed through comes back once, addressed to 0xF010, with command 0x10 and the card count for port 0 (2). Injecting the same answer again with nobody waiting must not break the channel. Pass-throughs to cards 1 and 7 on port 0 should still be relayed, and after several search cycles port 0 should still record two cards. Finally, the FPGA0 IRQ pad should read 0, showing nothing is left waiting.